On HiDPI or scaled screens the graph window's speed texts and chart labels come out half-size or blurry. glBitmap draws in device pixels, so fonts built at 14/12/10/8 pixels look tiny at scale 2. The text should render at the same apparent size and stay crisp at any screen scale, including when the scale changes while the window is open.

Right now CTextOverlay::Create builds the four bold bitmap fonts at FontPixelHeight for each TextFont and nothing more. Because glBitmap rasterises in device pixels, on a screen at scale 2 a 14-pixel font covers half the logical height it should. I will let Create take a scale, default 1.0, multiply each height by it and round, and remember the value in a scale_ member so callers can read Scale(). The scale can also change at runtime, for example when the window moves to another monitor, so I will add SetScale. It does nothing when the scale is unchanged and otherwise rebuilds by calling Destroy and then Create.

Destroy has to drop the cached run images as well, because they were composed from the old glyphs. Clearing each key and marking the image stale handles that even when no texture exists. The view calls SetScale from its pixel-ratio sync before painting. Code that measures with the fonts must divide the metrics by Scale(), as the dial labels will. A test should check that SetScale with an equal value keeps the fonts and that a new scale gives heights of round(base × scale).